The engine can only search to a fixed depth and then stop on its own. To play under UCI it has to think within limits: stop when told, or when a node count or clock runs out, and report each depth it completes. That report needs the selective depth and a principal variation longer than one move. Today nothing can interrupt a running search, and the transposition table loses the line's moves to other nodes. Callers also reset the node counter and best move by hand. Fixed-depth play must keep choosing the same moves with the same node counts.

Right now every caller resets `searchNodes` and `bestMove` itself, calls `Search` with the full window, and reads the two globals back afterwards. `Node` runs until the tree is exhausted, and nothing is ever asked whether to stop. `Store` writes each node's result into the shared table slot, where nodes of every kind replace one another. After a search, the moves of the principal variation below the root are probably gone or overwritten, so walking the table for a PV would give short or wrong lines.

For stopping, I want a poll that the search asks every `SEARCH_POLL_NODES` nodes. Reading a clock at every node would cost too much. At the top of `Node`, a single comparison of `searchNodes` against `pollAt` keeps the common path cheap. When no poll is given, `pollAt` stays at `UINT64_MAX`, so the poll is never reached and the game's searches behave exactly as before, node for node. When the poll says stop, I set `cutShort` and drop `pollAt` to 0. From then on every node returns 0 at once and the recursion unwinds quickly. I prefer this to throwing an exception or jumping out, because it needs no cleanup of the position or the move stacks: each frame undoes its own moves as usual. The values such a search returns are meaningless. The result therefore carries a `complete` flag that is false, and callers must ignore the score and move. The table entries written on the way out should stay harmless, since they belong to that search's id. I still need to check that `searchId` really advances per root search so that no later search reads them.

For the PV, I keep a small side table, indexed by the low bits of the key, that holds only the moves of nodes whose value came out exact. Exact nodes are few, so their moves outlive the main table's churn. Each entry stores the full key and the `searchId`. A lookup only answers for the current search, and a collision on the full key is still possible, so callers must check that a returned move is legal before playing it down the line. A cut-short search writes no exact moves once it has been stopped, because its nodes no longer return lines. Whether the root itself stores an exact entry depends on `SearchRoot`, which I should check. The move the result reports comes from `bestMove` either way.

For selective depth, `Node` records `ply + 1` once it gets past the leaf test. Leaves therefore need not record anything, and the check extension is reflected through deeper plies. The root goes through `SearchRoot` rather than `Node`, so I seed `selDepth` with 1 whenever the depth is above 0.

One function should wrap all of this: it clears the counter, the best move, `selDepth` and the cut flag, installs the poll, searches, and returns score, move, nodes, `selDepth` and completeness. The tool's commands then stop touching the globals. The game-line, PGN and compare runs can split choosing a move from playing it, which also removes the PGN code's save-and-restore of the position. `ClearSearchMemory` must wipe the exact-move table too, so that a search's work still depends only on its position.

Tests should pin the following:
- A full search without a poll gives the same score, move and node count as before.
- A poll that returns true stops the search shortly after the first poll interval and yields `complete` false.
- After a complete search, the PV built from exact moves begins with the reported move and stays legal.
- Clearing the search memory empties that table.
- `selDepth` is at least the nominal depth.